The FIN property page lays out badly. The "Fast response" checkbox is drawn on top of the trigger point radio group. The filter field is squeezed in beside the scale maximum. The fields also share columns with the name and unit edits at the top of the page, so their widths follow those edits.

I want a simple form instead: one label and one field per row, with only the "set max" button next to its field, and the trigger group and fast-response option each on a row of their own. The FP page and the shared name/unit header should stay consistent with this.

Today the FIN page adds everything to the inherited grid_, which the TScaledInputPage constructor creates on the widget itself. That grid already holds the name and unit rows in rows 0 and 1 across four columns, so the page starts at row 2. Some rows put a second label and edit pair in columns 2 and 3: lblFINFilter and edFINFilter sit beside the scale max. rgFINTrigpoint spans three rows starting at the sim-value row. cbFINFastResponse goes into that same row at column 2, so it lands in a cell the group box already occupies. That overlap is the visible bug. The side-by-side placement also ties the field widths to the stretch factors chosen for the name and unit columns.

The cause is the shared four-column grid, so I'm splitting it. The base class will put name and unit into their own grid and give the unit edits a fixed width. It then creates grid_ as a separate grid with column 1 stretching and stacks both grids in a vertical layout. With that in place, rows on this page begin at 0. Each field row becomes label in column 0, edit in column 1, and an optional widget in column 2. Only btnFINSetMax uses that third column; it no longer spans two columns.

I'll write a small local lambda that places a row and advances the counter. I prefer that over keeping the hand-written row++ bookkeeping, which is how the overlap slipped in. Full-width items span three columns: the "Factory default" label, cbFINAdjustable, the trigger group and the fast-response checkbox. The trigger group and the checkbox each take their own row after the alarm rows. setRowStretch still goes on the row after the last one.

The FP page has to follow the same scheme. Its rows start at 0 and its full-width items span three columns instead of two. Any other subclass of the base page probably needs the same check. A test should build the page and walk grid_ with getItemPosition to confirm that no two widgets share a cell. It should also confirm that rgFINTrigpoint and cbFINFastResponse sit on distinct rows spanning three columns, and that the name/unit widgets are no longer items of grid_.